In the community window, the tabs "2º) Realizar la División" and "3º) Añadir Propietarios" are blank placeholders. The user cannot see the community's properties with their coefficients and fees, or its owners with their bank accounts, and cannot open the division or owner windows from there. These tabs should list those rows, show footer totals for coefficients and fees, and give a button (or double-click) that opens the right window at the current row. If the community is still being typed, it must be checked and saved first, with no question asked. If the check fails, nothing opens.

Today TfrmComunidad builds its working tabs in a loop that adds an empty QWidget for each title. The division and owner tabs therefore show nothing. LeerPaginas only refreshes the templates and installations pages when their tab becomes current. FichaComunidad gives pages the current community's code and whether it is being edited. It offers no way for a page to ask the form to save a community that is still being typed. Opening a division for an unsaved community would work on a code that may not exist yet.

The two tabs have the same shape: a query filtered by the community as :CODIGO, a grid of chosen columns, optional sums in a footer, and one action that receives the community and the key of the current row. So I plan one reusable page, PaginaListaComunidad, configured by SQL, key field and column descriptions. Two separate page classes would duplicate almost all of the code. Column types cover plain text, coefficient (four decimals), money, and a composed bank account. The account joins IBAN, BANCO, SUCURSAL and the three CUENTA parts, and stays empty when BANCO is blank. Money and coefficient columns are summed with Money, so the totals avoid floating-point drift. They are formatted through FormatoRegion, and the footer texts are also kept in a `sumas` vector for checking.

For saving first, I extend FichaComunidad with a `grabarAntes` callback, wired in the form to `validar() && GrabarFila()`. The page calls it when the community is in edit or insert state. If it returns false, the action stops. I do not ask the user for confirmation: the intent is to save at once. A failed validation already shows its own message. The actions go through Entradas::AbrirDivisionComunidad and AbrirPropietariosPorCodigo, guarded by `registrada()` so a missing module is harmless. The page then reads itself again. LeerPaginas gains branches for the two new pages.

Edge cases follow from this. With no current community (code 0) the grid is emptied and no query runs. With no current row the key passed is 0. Leer keeps the previous current row index where it can. The grid is read-only with row selection, and a double-click triggers the same action as the button. The key is stored in the first column's UserRole data.

The test needs a community with two properties whose coefficients sum to 100 and whose fees sum to 50.00. It also needs an owner with a full account and a collection account on the community. The test then checks several things:
- The division tab lists two rows and its footer sums are formatted like the page itself formats them.
- A changed name plus the action saves the community without any dialog and opens the division exactly once for community 5.
- An empty name plus the action shows a message and does not open the division again.
- After cancelling, the owners tab shows one row with the joined account "ES91 2100 0418 4502 0005 1332", and its action passes owner 51.

At the end the test re-registers the real entries, so the replaced callbacks do not leak into other tests.

The test also needs FormatoRegion and QTableWidget includes. The header needs forward declarations for QLabel and QTableWidget.